Saved records (invoices, notes, money entries, cancellations) keep their dates as text, and the app reads them back with the strict typed-date parser. A stored date like "5-8-2026" or "05.08.2026" that the file's own date comparison accepts then comes back invalid. Records should read back as the same day that the period queries select them by.

Today the stored dates the app reads as days go through ReadDateText, which accepts only the typed form: dd/mm/yyyy with the system's date separator or "/". The files, though, compare dates through DateKeySql in data/schema.h, which treats day, month and year as whole numbers separated by any single character. So a record that a period picks out by its date text can read back as an invalid QDate. I want a second reader, ReadKeptDate, that follows the same rule: digits, then exactly one character of any kind, then the next part, with blanks around the whole text allowed. If the parts name no real calendar day ("31/02/2026"), it returns an invalid date. I keep ReadDateText strict because it still checks what users type.

This goes with moving record fields such as Invoice::date, orderDate, MoneyEntry::date and the cancellation dates from text to QDate. Reads from the file go through ReadKeptDate, and writes go through DateText. The money refusal for a bad typed date gets its own message, since the entry no longer carries the typed text. Tests should cover "5-8-2026", "05.08.2026", padded text, "31/02/2026" as invalid, and a yyyy-first text, which should probably still read as no day.